Our mail checking no longer goes through Outlook: it reads a Maildir mail store. The messages users see still talk about Outlook. "MS Outlook must be up and running…" and "Unable to start MS-Outlook." do not help when the store folder is missing, and a missing folder looks the same as a folder that exists but is not a Maildir. Messages should name the store folder. When the folder is missing, they should also name the "Mail Store" setting and the INI file it lives in.

Attachment saving needs two fixes:
- Names carrying invisible direction-control characters should be saved without those characters.
- An attachment whose base64 is corrupt should be reported and logged instead of written out.

The tests for the mail search still expect the wording from the Outlook days. A missing store gives the text "MS Outlook must be up and running for Sheetbeacon to be able to check for updates." A failed init in the folder picker gives "Unable to start MS-Outlook." A gone folder gives "[Gone Folder] not found in Outlook folders." None of these tells the user what is actually wrong. The real problem is a path in the INI file that points nowhere, or points at a directory with no cur and new subfolders. I want the messages, and these tests, to carry the facts that lead to the fix.

For the missing store, the critical box should say "The mail store folder <path> does not exist." It should also say the path is set as "Mail Store" in section [Settings] of the INI file, with the path from GetINIFile() spelled out. That points the user straight at what to edit. I prefer this over a generic "check your settings" line because the folder and the key together are the whole diagnosis.

A folder that exists but is not a Maildir is a separate case and should say so: "is not a Maildir folder (it has no cur and new folders)." I check that with Folder(), the test's own scratch directory, which has neither subfolder. gOutlookWasRunning should stay false after a failed open. The gone-folder message should name the store root in place of "Outlook folders". The folder picker path should surface the same "does not exist" detail inside the Outlook_Init report, followed by "Unable to open the mail store."

Attachments are the other half. The filename comes from an RFC 2231 `filename*=UTF-8''` parameter, so it can carry U+202E, the right-to-left override. That makes "report‮xslx.exe" look like a spreadsheet name in a file listing. The saved name should drop such characters, giving "reportxslx.exe", while the bytes stay intact ("MZ"). The existing hostile-names test covers path escapes. This new case is about names that mislead the eye.

A body that is not valid base64 must not be decoded leniently into a garbage file. The save should fail and show the usual "Unable to save attachment as […]. Make sure you have proper rights to the folder." box. It should log that the file "can't be written: the attachment's base64 content is broken", and leave nothing behind. The box text is probably the existing message reused. The log line is what carries the real reason.

The new test builds its own two-mail store under cur, with new and tmp as well, and timestamps the mails from kMailT0. It runs the first search before the broken, newer mail exists, so the good attachment is saved first. After the second search, it asserts the exact message list and the log text. It also checks that the output folder, listed including hidden entries, holds only "reportxslx.exe". That listing catches any temp or partial file left by an aborted write. The production side needs the store-opening checks, the new wording, the name filtering and a strict decoder. Those all need a look in the mail store reader and the Outlook-facing module. Other tests that match on the old wording probably need updating too.